The repeat-text, alarm-time, sound and synchronisation dialogs are still empty placeholder forms declared in the shared placeholders header, so they do nothing useful. Each of these four needs to become a real dialog, as the speed, start-time and text dialogs already are.

Right now TRepeatForm, TWarnForm, TToneForm and TSyncForm are each declared through the VANTREL_SIMPLE_FORM macro in the placeholders header, with titles "Repeat text", "Alarm time", "Sound" and "Synchronisation". Their extern pointers are declared there as well, and this forms file defines the matching global pointers, all set to nullptr. The speed, start-time and text dialogs already have their own headers under dialogs/, so I'm following that pattern. Each of the four gets its own header, plus its own pointer definition next to the form. I'm not adding more macro placeholders. The same macro declaration can't stay in the placeholders header, because the real class would then be declared twice.

In this file I'm including dialogs/repeatform.h, syncform.h, toneform.h and warnform.h, and dropping the four pointer definitions, since a second definition would break linking. Each new dialog file probably needs to define its own RepeatForm, WarnForm, ToneForm and SyncForm pointer, and I should check that. Whatever code creates these forms should still compile against the new classes. A test should check that each dialog builds, opens with the same title as before, and that the program links with every global pointer defined exactly once.